The settings dialog offers no way to make the program start when the user logs on. Today it has only three switches and the countdown length, so anyone who wants the program at logon has to set that up by hand outside the program. The dialog should gain a switch for starting with the session. It should show on when this copy's own startup entry exists. Turning it on or off on OK should create or remove that entry. Leaving it alone should not disturb an entry someone made by hand.

Right now the dialog's logic is two free functions. `settingsDialogValues` builds what the dialog shows from `Settings`. `acceptSettingsDialog` takes the settings, file store, path and prompter. It writes CPUchange, BEEPchange, TASKICOchange and ShutDownTime in order under `runGuarded`, and returns whether all were written. The new switch needs state that spans show and OK, because I only want to touch the autostart entry when the user actually flipped the switch. Re-deriving the state at OK time would remove or rewrite an entry that doesn't match what the box showed. Another copy's entry, for example, reads as off, so an unrelated OK would act on it. That state, plus a fifth dependency, pushes me toward a small `SettingsDialog` class. It holds a `Services` bundle and remembers what `FormShow` displayed in `shownStartAtLogon_`. `Button1Click` then compares against that value.

The order matters. The keys are written first, and if that fails, OK returns false and the autostart entry is not touched. If the keys succeed and the switch changed, I call create or remove under its own `runGuarded`. A failure there is reported but the dialog still closes; the settings themselves are saved, so keeping the dialog open would be confusing. After acting, I update the remembered value, so a second OK with the same switch value does nothing.

`TForm3` now takes `Services`, holds the model, and adds CheckBox4 to the group box. Its `FormShow` and `Button1Click` should go through the model. Tests need a fake autostart that distinguishes this copy's entry from another copy's and can refuse. They should pin down four things. A refused key write makes zero autostart changes. Another copy's entry shows as off and survives an untouched OK. Turning the switch on creates this copy's entry. A refused removal is reported yet OK still returns true.